The predicate that recognises a "go perft" line has a name that reads like a noun, goPerftLine, while the neighbouring predicates in this input-bounding code read as questions or verbs. Callers such as boundLine and checkCommandsInput test it in conditions, and "!goPerftLine(line)" reads awkwardly. Please rename it to read as a yes/no question so the conditions read plainly. Behaviour must stay exactly the same.

Today goPerftLine returns true when the line starts with "go perft" and is either exactly eight characters long or has a blank or tab right after "perft". It is used in three places. boundLine uses it to keep perft lines out of the search-counting branch, and then again to send them into the branch that caps numbers at 2. checkCommandsInput uses it to decide whether a "go" line is a real search before it computes legal moves. Each call sits in a boolean expression, and the noun-style name makes "hasPrefix(line, "go") && !goPerftLine(line)" harder to read than it should be. I rename it to isGoPerft so the check reads as a question. I considered leaving the name and adding a comment, but the call sites are what need to read well.

This is a pure rename. The body, the comment above it and every call site's logic stay the same, so all three call sites must switch to the new name in the same change. The rest of the project probably has no other users, but I still need to search for the old name before I build. No new test is needed beyond the existing ones. Any test that already checks "go perft" against a plain "go" search, including the tab separator and the bare "go perft" case, should keep passing unchanged.